In the backup window, picking a backup in either list only registers when the current row moves. When something selects an item without moving the current row, the window ignores it. This happens with a screen reader or a test driver going through the accessibility interface. The restore caption and the restore action then still point at the previously current backup. Any selection, however it is made, should choose the backup that gets restored.

Right now `Connect()` wires List1 and List2 to `QListWidget::currentRowChanged`, passing the row to `logic_->List1Click` / `List2Click`. Mouse clicks and arrow keys move the current row, so they work. An accessibility client selects through the selection model without touching the current index, so the logic never hears about it. Label3 and the later restore prompt then describe the wrong backup. The cause is that we listen to the cursor instead of the selection.

I'll listen to `itemSelectionChanged` instead, read `selectedItems()`, and call the click handler with the row of the first selected item. The selection is probably single, so taking the first is enough. An empty selection, as when the list is cleared or repopulated, must not call the handler, so I guard for that. Keeping `currentRowChanged` alongside would call the handler twice for ordinary clicks, so I drop it. One thing still needs a look: whether anything relied on the handler firing when the current row changes without a selection.

A test should select the older backup through the selection model and check that the current row stays elsewhere. It should then check that Label3 names that backup and that the prompt raised by Command5 mentions it.